When the ledger in the database records copies below archive roots that this station does not map, the run quietly refuses to count them. The user then sees images reported as unsafe with no hint of why. The report should name those roots, point to the ArchiveRoots preference, and count the affected images in the verdict.

RunLedger::find loads an entry from the database through ledger_find, and each LedgerCopy carries an unmapped_root when its copy lies below a root this station does not map. Those copies prove nothing here, so make_verdict lists the image as lacking a verified copy in every tree. The report gives no reason, though, and a user with a missing ArchiveRoots mapping cannot tell that from a real gap. I want the ledger to gather the distinct unmapped roots as entries come in from the database. It then needs a const accessor plus two free helpers. One answers whether an entry has any such copy. The other builds the report note, which comes back empty when the set is empty.

Collecting the roots in find keeps them tied to what this run actually consulted. Scanning the whole database would name roots that played no part in the run. Keeping them in a std::set makes the names unique and sorted. make_verdict counts only unsafe images with a ledger index of zero or more. The note goes before the verdict line. A test should cover one root, several roots, and no roots, checking the singular and plural wording, the empty note, and the "N of them" count in the reason.